Every time a line is saved, the running balance is recomputed by walking the whole book in date order. On books with hundreds of thousands or a million lines this makes each save slow, even though the usual case is simply booking another line on the newest day. Saving on the newest day should only need that day's lines, while the stored balances, the displayed balance and the carried-in figure stay exactly as a complete walk would make them. The complete walk is still needed at start-up and when an old line changes.

Right now `RunningBalance::recompute` is a static call that takes the database and the float. It walks every line in date order, with equal dates ordered by ID and the year boundary respected. It writes `a15` only where the stored value differs and returns the final balance and the number of lines written. `Haupt::recomputeDayView` calls it after every change, so each save pays for a walk over the entire book. In the existing tests a second walk writes nothing, which confirms the walk itself is correct. It is just far more work than a save on the newest day needs.

A smarter static function cannot help, because a cheaper pass needs memory between calls: the float it was computed with and the balance carried into each day. So I'm making `RunningBalance` an object that `Haupt` owns. Its `recompute(floatAmount)` can reuse what it already knows, and it can also answer `carriedInto(day)`, which `showCarriedIn` uses. If there is no cached figure, or the float has changed since, that code falls back to `balanceCarriedInto`. The complete walk stays available as a static `fullWalk` with the same meaning as today. That is what start-up, the book generator, the listings test and these tests use, and it remains the reference the cheaper path must agree with. A change to the oldest line still has to rewrite every later balance.

In this file I only rename the calls. The tests keep pinning the full-walk behaviour: the balances in date order plus the float, marker and empty lines carrying the balance forward, the written count and nothing written on a repeat, equal dates ordered by ID across a year boundary, and exact sums over many dimes. Agreement between the incremental path and a full walk probably deserves its own test. The benchmark is reworked to time a whole walk against a save on the newest day.